The assembler's command-line switches each live in a separate global integer: Dflag, Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, Wflag, Qflag, Mflag, Strict_flag, Ips_flag and Bps_flag. Their names are cryptic, and nothing groups them as the settings chosen by the user. Please gather these switches into one clearly named set of on/off options with readable names. The command-line parser, the driver and every test that sets or checks a switch should go through it. The switches must behave exactly as they do now, and the tests should keep checking the same behaviour.

Right now each option is a loose global int. The long-option table in the command-line parser stores an int* for each entry, and the short-option table does the same. The tests assign the globals directly. This line-reader test sets Dflag to 1 to get the "Pass 1" and per-line traces on stderr, and sets it back to 0 when it wants quiet output. It also sets Lflag from each case's lflag to check that the listing is written only in pass two with the listing on. The names hide their meaning: Rflag is the cross-reference, Oflag is S-records, Bflag is raw bytes, and Wflag is the trailing-text warning.

I'm bringing them together into one global options object with bool members: debug, listing, cycles, symbols, xref, raw_bytes, srecords, trailing_text, quiet, strict, ips, bps and change_map. I could have just renamed the globals. A single struct is better because the parser tables can then hold bool Options::* pointers-to-member instead of raw int pointers, and the set of user settings becomes one obvious thing to reset or inspect. Turning the flags into bools is fine: the parser's table entries give each flag only the values 0 or 1. Checks in other tests that compare a flag to 1, or pack flags into a vector<int>, still work with bools. The flags_on helper in the command-line tests now pairs each letter with a bool.

Every file that used the old names must include the new options header and switch over. That means this test, the signals, run, command-line and output-files tests, the parser itself, and probably the line reader, listing and output code that read Dflag and Lflag. Those readers still need a look. The tests should keep their names and expectations unchanged. Besides the new include, the only change in this file is which variable gets assigned: the debug trace still has to show the same lines, and the listing case still has to follow the listing switch and the pass number.

One edge case to watch: pre_initialize clears listing, cycles, symbols, xref, raw_bytes and srecords but leaves trailing_text, quiet and debug alone. The run test checks exactly that split, so that behaviour has to survive the move. I also need to make sure the test fixture resets the options between tests the same way it reset the old globals. Otherwise debug = 1 left over from one test would leak trace output into the next.